Every game that ends should be stored as its own high-score entry with the player's name and score. Today a finished game holds a single row: playing again from the game-over page without a reset is not stored as a new game, and leftover apples solved afterwards quietly rewrite that row's score.

When the last horse is hit, RenderHorses calls RecordGameEnds and then StoreFinalScore. On its first call that function writes a row with WriteScore, sets m_bScoreStored, and keeps m_iLastRowId and the score in m_iScoreRowId and m_iStoredScore. Later calls update that row if the score has changed. CheckSolution calls it again whenever an apple is solved in STATE_GAMEOVER. Only Init and ResetGame clear the flag, so a game started again from the game-over page ends without a row of its own. The stored score also keeps moving after the game is over. I want one plain rule instead: each end of a game writes one new row, and the ending writes it directly with WriteScore. The case where play is entered from the game-over page and ends at once then stores again, and I note that in a comment. m_bHighScoreChanged is still set so the table redraws.

That removes StoreFinalScore, the CheckSolution hook, and the three members along with their declarations, constructor initialisers and Init resets. The UPDATE statement text in the database code is no longer used and goes too. UpdateScore probably goes as well, but its callers still need checking. The session test should play three games and check after each one that there is exactly one more row, named "Anna".